Every reflected class has to name its IObject teardown member `Destroy`. That stops a class such as a window from having a `Destroy` of its own with a different meaning. The collector's teardown hook needs a name that cannot clash with class-specific `Destroy` methods, and all IObject implementers must follow that name.

Today `MakeIObjectTable<C>()` builds the IObject function table from C's members with the same names, so the table's `Destroy` entry calls `C::Destroy`. A window class that wants `Destroy` to mean "close the window" cannot also be an IObject without the two meanings colliding. I keep the table slot named `Destroy` and have `IObjectThunks` call `C::DestroyObject` for it. Renaming the slot itself would spread into every caller that goes through the table. This way the change stays at the class side.

Each implementer then has to rename its member. That covers the test fixtures like `FailingVisit` and `PReopener`, plus `TilvexWorkStack`, `PendingTaskList`, and the embedded roots and observer states whose `DestroyObject` does nothing or only clears. Direct callers such as `read->Destroy()` in the OidSpaceMap test need updating too. A class that keeps a stale `Destroy` should probably fail to compile through the thunk. The existing GC tests, such as the reopener count on first destroy, should still pass and confirm that collection reaches `DestroyObject`.